When another unit's settings file is open over the settings pages and the operator runs a calibration step, then chooses to discard the unsent edits, the span weight goes out in the file's decimal point and units. It can be ten or a hundred times off. The discarded edits should be really gone before the step runs, so a typed span weight is read in the instrument's own decimals.

Today MayDiscardEdits asks the discard question only when PagesDifferFromInstrument says the pages differ. Even when the operator agrees, EditModel keeps the opened file's DecimalPoint and Units, so the step reads the span weight with those. For calibration I want a separate check. If the settings pages are shown, I first take them into EditModel. Then I compare a copy whose CalWeight is set back to the instrument's, so the typed weight alone never triggers the question, and I ask Transfer->PendingLines. If nothing is pending, there is no prompt. If there are pending edits and the operator confirms, I reset EditModel to InstrumentModel, refill the pages and call CompareWithInstrument. The fill keeps typed text, so the weight the operator entered survives and is read in the instrument's decimals.

The test opens a saved file with DecimalPoint 2, different Units and a large CalWeight, and types 2000 in the weight field. It confirms the one question, clicks BTnSpan, expects CWT2000 on the wire, and expects EditModel.Units to equal the instrument's again.